Registering a font file reads the whole file into memory, up to 8 MB, only to pull the family and style names out of its naming table. The reader registers an icon font every time a book opens, and that font is most of a megabyte. So each book open pays for reading glyph data that is never used. Registration should read only what name extraction needs from a single-font file. Collections and files that do not parse cleanly should still register as they do today, and the names found must not change.

Today registerFontFile opens the file, asks the filesystem for its size, and reads min(size, 8 MB) bytes into a string. That string goes to hasFontSignature and then to the name extraction. A comment justifies the cap on the grounds that the naming table sits near the start. But the read still pulls in the whole file whenever it is under the cap, which is nearly always. The only part the name extraction needs, fontNamesFromData as far as I can tell, is the 12-byte offset header, the table directory, and the 'name' table itself.

I'll add a helper in an anonymous namespace. It reads the 12-byte header and checks the signature and that it is not "ttcf". It reads numTables and then numTables × 16 bytes of directory, and scans the records for tag 0x6E616D65. From that record it reads the offset and length, rejecting zero or anything over 1 MB, and seeks to read exactly that table. The parser probably still walks the directory and follows the recorded offset. So rather than teaching it a new input form, I build a compact buffer of header plus directory plus naming table. In that buffer I rewrite the name record's offset field (bytes 12 + record + 8) to point just past the directory, big-endian. The other records keep their old offsets, which may now point past the end of the buffer or into the naming table placed after the directory. That should be harmless as long as the name parser reads only 'name'; I still need to confirm this. Checksums are left stale and I need to check they aren't verified.

Anything unusual falls back to the old whole-file read with the 8 MB cap and the size clamp. That covers a collection, a short header, a truncated directory, no 'name' record, a bad length, or a short read of the table. Every seek clears the stream state first, because an earlier short read leaves failbit set and the fallback read would then return nothing. registerFontFile keeps its early open check and its hasFontSignature check on the returned bytes.

Tests should pin down several things. A normal TTF registers with the same family and style names as before. A font whose 'name' table sits after large glyph tables still resolves its names. A TTC still registers through the full read. A file with a truncated directory, or with a name length past the end of the file, falls back to the full read rather than returning nothing. A non-font file is still rejected.